The shell link tests each carry their own copies of the same helpers: running lnkinfo or exiftool on a file and collecting its output, picking a "label: value" line out of that output, converting code page 1252 text to UTF-8, and getting the id of a process that has already ended and been reaped. The installer tests and other suites have near-copies that already behave differently, for example in how they match a label. I want one shared, consistent way to do these things across the test suites, so that a fix to one helper reaches every test that depends on it.

This test file defines four private helpers. RunReader builds a shell line with the file path in single quotes and stderr sent to /dev/null, runs it through popen, and reads the output in 512-byte chunks. Field looks for the label anywhere in the output. It accepts a match only when the label is the first non-blank text on its line and a colon comes before the end of that line, and it returns the text after the colon and any spaces. Utf8FromLatin1 turns each high byte into two UTF-8 bytes. EndedProcess forks a child that exits at once, reaps it with waitpid, and returns its pid.

The installer test file has its own Pipe and its own Field, and the two Field versions differ. That one reads line by line, requires only blanks between the label and the colon, and returns an empty string when nothing follows the colon. The version here only checks that some colon exists before the line ends, so "Flags" would also match a line such as "Flags extra: x". When the colon ends the output with nothing after it, find_first_not_of returns npos and substr throws. Having two diverging parsers for the same reader output is the real problem. The window registry test also repeats the fork, exit and waitpid sequence inline.

I'll take the shared reader helpers from the platform's link_reader header: ReaderOutput takes a command and a path, and ReaderField takes the output and a label. I'll take EndedProcessId from the fixture's process header. I could have kept the local helpers and fixed their edge cases, but that leaves the next test file free to copy whichever version it finds first. One implementation means the label rules and the quoting of the path are decided once. I need to check that the shared ReaderField follows the stricter line-based rules. The exiftool case relies on "-s" output like "Flags : LinkInfo, WorkingDir", with spaces between the label and the colon, so those blanks must be allowed.

For the text conversion I'll use format::Cp1252ToUtf8 in place of the Latin-1 shortcut. The comment on the old helper admits it works only because the test strings avoid bytes 0x80 to 0x9F, where code page 1252 and Latin-1 differ. Calling it through the format layer ties the expected value to the same conversion the code under test uses, and the tests can then include characters such as the euro sign. Whether that function maps the full 0x80 to 0x9F range still needs a look.

The local includes of sys/wait.h and array go, because nothing here uses them any more. unistd.h stays, since getpid is still called for the running writer's id. ToolInstalled stays local. The temporaries test keeps its logic and only gets the ended pid from the shared helper. That pid may be handed out again by the system before the test uses it. The old helper had the same risk, so nothing changes there.

The existing assertions in the lnkinfo and exiftool tests should keep passing unchanged: the local path, working directory, flags, run window and base path. The shared field parser deserves tests of its own. It should find a label only at the start of a line after blanks, reject a longer label that merely starts with the one asked for, return an empty value rather than throwing when nothing follows the colon, and return an empty string for a missing label. The reader runner should also handle a path containing a single quote, which the old quoting would have broken.